Whenever a chat text comes in, the keyboard focus jumps to the message entry box. That happens even when the user is typing in a callsign or filter box, or when the text was filtered out. Their letters then land in the message box, where Enter sends them to every station, and a screen reader gets cut off mid-sentence. Incoming text should take the focus only when that disturbs nobody.

Right now `handle()` calls `setFocus` on `TextTX` after every text, filtered or not. Separately, `logAndAnnounce()` makes `IncomingText` read-only lazily, on the first logged text. I want the focus to move only for a logged text. It should also move only if the current focus widget is `TextTX` or `IncomingText`, or if nothing in this window has focus, meaning `QApplication::focusWidget()` is null or sits in another window. I'll put that test in a small const helper declared in the header.

An allowlist of the two chat controls is better than a blocklist of entry boxes, because it keeps any other control the user is working in safe. While I'm here, the lazy read-only switch belongs in `LogView`'s constructor, so that every log refuses keys from the start. The `setReadOnly` call on `CallHistory` goes too, since it would drop keyboard selection. The header comment needs rewording.

Tests should pin down a few things. A filtered text leaves the focus alone. A text arriving while a filter box has focus keeps it there. Every log refuses edits yet can be walked and copied before any text arrives.